The record walk assumes the whole archive stream is already decoded before it starts. That rules out writing files while the decoder is still running. We want the walk to be able to run against a stream that is still being decoded. Before it reads each record it should wait for that record's header, name and content to be available. If the decoder stops before those bytes arrive, the walk should end quietly: no "unexpected error" message and no recorded failure. The caller can then tell that case apart from a malformed archive.

At present, Records loops over Directory calls until `remaining` is used up. Directory reads a directory record with ReadDirectoryRecord, and File reads a record from `stream().data + stream().position` against `capacity - position`. Neither of them checks whether those bytes exist yet, because the stream is treated as fully decoded. On a stream that is only partly decoded, the walk would read bytes that are not there yet. When a read fails, Directory returns 0 and Records reports it with RecordMalformed and the "unexpected error" trace. A decoder that simply has not finished would be reported as a corrupt archive.

I'll add a nullable DecodedPrefix to the walk, set through SetPrefix, and a `stopped_` flag. A helper, Decoded(count), waits on `prefix_->Await` for the stream to reach position + count. The target is clamped to the archive's unpackedSize, since bytes past the end will never arrive. If Await fails, the helper sets `stopped_`. With no prefix it returns true straight away, which keeps the existing fully-decoded path unchanged. Once stopped, it keeps returning false.

A record's length is not known until part of it has been read, so the wait has to happen in stages. First I wait for kEntryHeaderBytes. Then I read the little-endian name length at `entry_offset::kNameLength` and wait for the header plus the name. This is RecordHeadDecoded, and both Directory and File call it before they parse anything. In File, I wait again for `RecordHeadBytes(record) + record.size` once the record is parsed and its name checked, and before HandFile passes the content on. That way the sink never sees a partial file.

There is one edge case: a header that is cut off by the stream's end. If fewer than kEntryHeaderBytes remain in capacity, RecordHeadDecoded returns true without reading the length. ReadRecord or ReadDirectoryRecord then rejects the record as usual, so truncation still counts as malformed and not as stopped. In Records, I check `stopped_` right after Directory returns and return 0 before the malformed branch runs.

Callers tell the two outcomes apart through stopped(). The output stage, which I'm changing so it stages into a side tree and commits or discards, will call SetPrefix around its walk and reset it to null afterwards. Tests should cover four things:
- a prefix whose Await fails partway through makes the walk return 0 with stopped() true, and records no failure and prints no trace;
- a walk with a null prefix behaves exactly as before;
- a truncated header is still reported as malformed;
- no file reaches the sink before its whole content is decoded.